When a PDF export is ended by SIGINT or SIGTERM while lilypond is still engraving, the program can exit and leave lilypond running along with its temporary working folder. Ending the export should also stop lilypond and remove that folder, so an interruption leaves nothing behind.

Today the signal watcher runs in its own thread. It waits up to kGrace for running work to reach zero, and if that does not happen it unlinks the unfinished output file, prints that the export was interrupted, and ends the program. The lilypond loop in runToEnd polls waitForFinished and probably notices the interruption in time on a quiet machine. On a busy machine the watcher can end the process first, and then the child and its working directory outlive it. The watcher knows nothing about helper programs. I could pass the pid and folder to it directly, the way setUnfinishedFile passes a file name. A scoped cleanup callback stored under the same guard mutex is more general, though. It is set in the constructor and cleared in the destructor, so the watcher runs it only while the InterruptionCleanup object lives. It runs in the watcher's thread while runToEnd may still be polling, so the callback should capture copies of the pid and the folder path.

runToEnd needs the pid and working directory right after the process starts. The callback should send SIGKILL and remove the folder only if the path is non-empty. For the test, a fake lilypond script found first on PATH answers --version, writes its pid to a file, and then sleeps. TMPDIR points at a folder inside the test directory. After SIGTERM, the test should check that the engraver pid is no longer running (a zombie counts as gone) and that no new entries remain, including in tmp.